Every Qt benchmark executable carries its own copy of the same main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark through the ratio reporter. The copies can drift apart and cost effort to keep in sync. Each benchmark should get identical startup behaviour from one shared definition.

Right now this benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication, calls benchmark::Initialize, and runs RunSpecifiedBenchmarks with a RatioReporter. It then shuts down and returns 0. The recurrence-plot benchmark has a byte-for-byte copy of this. I want one header that provides a QT_RATIO_BENCHMARK_MAIN() macro, modelled on BENCHMARK_MAIN(). Each file then includes that header instead of RatioReporter.h and invokes the macro at file scope, outside the tesmar::ui namespace.

The header probably has to include RatioReporter.h, QApplication and the benchmark headers. The body has to stay the same, especially the rule that an explicitly set QT_QPA_PLATFORM is left alone. Otherwise CI or local runs with a real display would change behaviour. This file still includes <cstdlib>, and I may be able to drop it later if the header supplies getenv/setenv. I should check that every other Qt benchmark is converted, and that the build still finds the new header from the benchmark directory.

This is the same kind of cleanup happening for the duplicated override-cursor guards, which move into a shared OverrideCursor header. A reasonable test is to build each benchmark and run it with QT_QPA_PLATFORM unset, confirming it starts offscreen and still prints ratio output.